The WAV copy in the audio path still depends on the old file class from the recordtransfer area. The record and transfer code is moving to the record-file type, so the WAV copy should accept and write through that type. That way one file abstraction serves the recorder, the transfer and the audio WAV output.

Today CAudWavCopy::Save takes a borrowed CFilePro pointer and stores it in m_pcWavFile. It builds a CFilePro::TWaveFormat for 16-bit mono PCM at the given sample rate, and it includes recordtransfer/FilePro.h for that. The surrounding code is changing its file type to CRecordFile from record/RecordFile.h. That covers the transfer wrapper's m_pcTmpFileRead, CZqRecord's m_pcFile, and CRecAudDecWrapper::SaveAudToWav's parameter. So this file has to follow, or it will no longer take the pointer the orchestrator hands down. I could keep the WAV copy on CFilePro behind an adapter, but that keeps two file classes alive for the same job. The simplest fit is to rename the include, the Save parameter and the wave-format struct, and leave the logic alone. This assumes CRecordFile exposes the same TWaveFormat fields and the same open and write calls, which I still need to check.

The header's forward declaration and the member type change with this. The AudWavCopy test also changes: it constructs a CRecordFile and drives Save(TRUE, ...) at 16000 Hz. It should still show that a failed write ends the copy and that closing reports that failure.